Pictures in an image column go wrong in two situations. First, a picture file whose name is not valid UTF-8 is reported as "not found" even though it exists, because the name's bytes get reinterpreted as text. Second, a web picture that cannot be fetched leaves an empty cell, and an exception raised while fetching is not handled here. A picture that cannot be fetched should look and behave like a missing file: a notice, the placeholder icon, and its address still kept, so that saving the document does not lose the picture.

Today `isFile` asks `QFileInfo` about `QString::fromStdString(path)`, and the local branch decodes through a `QImageReader` that is built from the same converted string. `fromStdString` treats the bytes as UTF-8. A name in another encoding, such as Latin-1 bytes on disk, is mangled, so the check fails and the placeholder appears for a file that is really there. The other files in this work move filenames to `QFile::encodeName` or `decodeName` and keep them as the system's raw bytes. This reader has to stop converting them too.

Rather than round-trip through `QFile::decodeName`, I test the path with `stat` and `S_ISREG`, which take the bytes exactly as given. I then read the whole file with a binary `std::ifstream` and pass the bytes to the existing `decodeBytes`. That path already serves the data: URLs, so format sniffing stays the same. If the file cannot be opened I skip decoding, which leaves the picture empty. An empty but readable file still goes through `decodeBytes`, and presumably fails to decode as it does now.

For the web branch, the current code sets `d.url = src` up front and only raises a notice on a non-200 status. Any `Exception` from `readerWebRead` escapes the reader entirely. I wrap the fetch in a try block. On success I set `d.url` and decode. On a bad status or a caught exception I give a notice and show the placeholder. The placeholder code moves into a helper so that missing files and failed fetches share it. The helper sets the url to "(Not found) " followed by the name, and by the comment the writer drops that mark when saving, so the original address survives a save. I should check that the writer's stripping really applies to http addresses as well as paths, because until now only file paths went through it.

Tests should cover several cases: an image file whose name has non-UTF-8 bytes loading with its real size; a missing file still giving the placeholder and the marked url; a web picture with a failing status or a thrown fetch error giving the placeholder; and saving such a document writing the original address back unchanged.